Every rename operation builds its rename description in a local variable called `spec`, and the shared rename loop takes a parameter of that name. The word doesn't say what the object is. The variable should be called `job` in all rename operations, the shared loop, and its tests, so readers see it as one rename pass to run, not a specification. Behaviour must stay exactly the same.

`FNameConv` declares a `RenameSpec` named `spec` and fills in `folder` from `ctx.SourceFolder`. It also sets `newName` to a lambda that calls `fnameConvNewName`. Then it passes the object to `runRenameLoop`. `ChangeKaku`, `FNameImport` and `FNameEdit` follow the same pattern, and some also set `showChangingStatus` or `count`. The loop itself takes the object as `const RenameSpec& spec`. I want one local name everywhere, and `job` reads better for a single pass over the list. The type name `RenameSpec` and its fields stay as they are, so no caller outside these spots needs to change.

This is a pure rename. Only the name changes, in the declaration, the `job.` prefixes and the argument. The lambda captures, the `nullopt` returns and the loop's count clamp stay as they are. I'll rename the parameter in `runRenameLoop`, the driver fixture, the rename loop tests and the fixture comment that says the loop takes its folder "from the spec". No new test is needed. The existing rename loop tests should still pass unchanged, and a project-wide search should turn up no leftover `spec.` uses in these call sites.